The fault test for a child that ignores shutdown and SIGTERM runs the whole host, runtime startup included, under one time bound. On a busy machine the startup alone can exceed that bound, so the test fails for the wrong reason. Only the unload of the stubborn child should be timed. The test harness therefore needs two abilities: ending a running host's input the way a script's end does, and waiting for the host's exit with a deadline.

The harness's HostProcess can send lines and send a blank line if the process is alive. Its wait() blocks in waitpid until the child ends, retrying on EINTR. There is no way to end the child's input while it runs, and no way to wait with a deadline. So the stubborn-child test can only pass a script to run_program and time the whole run. I'll add close_input(), which closes to_child_ if it is open and sets it to -1 so a second call is harmless. The test can then start the host, read the pid, make the child stubborn, and only then start the clock before closing input.

For wait_for there is no descriptor to poll for a child's exit, so I'll loop on waitpid with WNOHANG. The sleep starts at 1 ms and doubles up to a 50 ms cap, so a quick exit is caught fast without spinning. If the pid is returned, I set reaped_ and map the status as wait() does. A waitpid error other than EINTR gives nullopt, and so does passing the deadline. I need <algorithm> for std::min, and the header needs the new declarations. The test should pin that the host exits with status 0 within bounded_run and that the child pid is gone afterwards.